The StartSysInfo tests say too little about what actually happens. They count how many registry keys were asked for and check that the open count returns to zero. They do not check order: whether each key is closed before the tool starts, or before the folder entry is tried. The exact message text is never pinned. The 1024-byte limit is checked only on GetKeyValue, not on what StartSysInfo does with an oversized PATH. A failed launch is faked with a switch rather than arising from the input. I want one readable table that pins the full sequence and the message for every registry shape.

The suite is a parameterised TEST_P over a Case struct. Each row gives a PATH entry, a folder entry, a launch flag and a compressed outcome string: the programs started, a "!" for the message, and the number of keys opened. The fake desktop keeps separate records: an opened list whose index doubles as the key handle, an open_count that close decrements, a started list, and a succeeds flag. One row is special-cased by name so it gets an own_tool. A separate GetKeyValue test checks that 1024 bytes read and 1025 do not. So the test knows how many keys were touched and that the balance ends at zero. It cannot tell whether a key was closed before a program started, or whether the folder key was opened only after the PATH key was released.

The cause is the fake's bookkeeping, and the test can only be as precise as the fake. I will reshape FakeDesktop to keep a single ordered calls log holding "open", "close" and "start PROGRAM", next to the shell entries it already records. An open key's handle becomes the address of its values map, so the fake no longer needs the opened list to resolve handles, and open_count goes away. Launch failure should come from the input rather than a flag: start succeeds for any program except "". That makes the type-3 row, which leaves the text empty, the natural failing launch, and drops the succeeds switch and the by-name special case.

With the log in place, the test becomes a plain loop over a tuple table. Each row is type, PATH, folder and own_tool, plus the expected log with " !" appended when a message comes back. I prefer this to keeping TEST_P with a PrintTo helper. The rows are short enough to read inline, and the expected log states the contract directly: "open close start D:\m.exe", or "open close open close start C:\Info\MSINFO32.EXE" when PATH is missing. To keep both keys present, a missing entry becomes a value stored under another name, "-". That way every row that tries the folder entry shows both keys opening and closing. A key that is missing altogether is covered separately.

The edge cases I want as rows are these. A PATH with and without its terminating zero. Exactly 1024 bytes, which starts. 1024 plus a zero, which the reader refuses, so StartSysInfo goes on to the folder key and, with no folder and no own tool, reports "!". The little-endian number 513 from type 4. Type 3, which starts "" and fails. A zero-byte PATH, which stops after one open and close without trying the folder. A folder of "C:\Info", which holds the tool, against "C:\Empty", which does not. Finally the desktop's own tool when neither entry exists. The 1025-byte row replaces the old GetKeyValue 1025 check with observed behaviour.

The message text should be pinned literally. Comparing message.value_or(kSysInfoUnavailable) against "System Information Is Unavailable At This Time" checks both that any message is that constant and what the constant says. For GetKeyValue, the remaining promise worth pinning is that a missing key or a missing value leaves the output empty even when it held text before. Two calls, one on an absent key "L" and one on an existing key without the value, should both fail, and the two outputs concatenated should be "".

Other users of the fake's old members (opened, open_count, started, succeeds) need a look, probably in neighbouring tests, since those members disappear. The Linux desktop test is being reworked alongside this. I should check it still builds against the shared helpers and the native desktop.